When a status bar button's title includes a long user-supplied name, such as a desktop name followed by a badge like " · 3", shortening the title can cut away the words and the badge around it. The name should be cut first, with an ellipsis, so the surrounding words stay readable.

Today StatusBarButton keeps its title as a plain QString. setTitle stores it, and displayedTitle cuts the whole string to fit the item's width. The button has no idea which part of the string is a name and which parts are fixed words, so any cut treats them the same. Other places, like the HUD toast, the hero tooltip and the door tooltip, are moving to OneLineText::Quote, which keeps the words before, the quoted name, and the words after as separate parts. I'll make the button store a Quote and take one in setTitle. title() returns the text as written, so existing checks for an empty title go through title() instead of title_. intrinsicContentWidth already measures through OneLineText::shown, which now receives the Quote. displayedTitle should then cut the name and keep the words around it. A plain QString passed to setTitle probably still converts implicitly, since the existing test keeps passing "two\nlines" and expects "two lines". I need to confirm that in OneLineText.

The test sets a fixed length of 160 and uses long names in both text directions, with a badge after each name. It checks three things: title() returns the name followed by the badge, the displayed title still quotes the name with its words intact (the quotesName helper), and the displayed title contains an ellipsis.